Text can only be drawn and measured in the one label font on every canvas. Text objects such as measurement annotations need their own pixel height, and the on-screen image and the exported shapes must agree on it. Text must still repaint fast when the size changes, and changing the label font must also reset the sized text.

Today QImageCanvas holds one LabelPictures built from the label font, and both DrawText and MeasureText go through labels_. The repaint cache in lastLabels_ matches a call on colour and text only. It then reuses the stored picture pointer. Once text can come in several sizes, a match on colour and text alone could reuse a picture rendered at the wrong size. So each LabelCall also has to record which picture set it came from, and a mismatch on that set forces a new lookup. I keep one LabelPictures per pixel size in a map, created lazily from a saved copy of the label font with setPixelSize. textLabels_ points at whichever set is current, and 0 or less falls back to labels_. Rebuilding a single picture set on every size change would throw away the cache on each switch, and that is why I don't do it.

PaintKept has to trim the sized sets too and clear lastLabels_ if any of them trimmed. SetLabelFont must drop the sized sets, keep the new font and reset textLabels_. The Canvas interface gains SetTextSize, so ShapeCanvas and the recording test canvas need it as well. A test should check that the same text at two sizes produces different pictures and measurements.